Symbolic links from torrents need tighter handling when they are created. Two things are wrong today. First, finding each link's target scans every file of the torrent, so a torrent with many links takes quadratic time. Second, when the system cannot say where a link's folder really is, for example because the path is too long, the link is pointed from the folder named in the torrent. If that folder is itself reached through a link, the result can point somewhere else. No link below the download folder should ever lead out of it, including after a file is renamed. Any link that is refused or removed should be reported in the log.

Right now `link_target` loops over `files_.file_range()` for each link entry. It skips the link itself and pad files, and keeps the first file whose engine path lies at or below the normalized target. One pass is linear, but `make_link` runs it for every link, so a torrent made mostly of links costs quadratic time. I want a lookup built once. I'll create a path index lazily the first time a link needs one and store it in a `paths_` member. Its query takes the target string and the link's own index, and returns the first other file at or below that path. It has to match what the loop did, including skipping pad files, so I need to check that. Because the index is filled in lazily, `link_target` can no longer be const, and the header declaration must change to match. The rest of the logic, which rebuilds the path where the torrent's files are now by dropping the part below the target, can stay as it is.

The second problem is in `make_link`. It works out the link's folder by reading `/proc/self/fd` for the root and parent descriptors. If either read fails, it silently keeps the torrent's plain parent path. That fallback is only correct when nothing along the way is a link. When a folder on the way is a link the user made, the text is computed from the wrong place, and the link can point somewhere unintended.

I'll move this into a separate `link_folder`. It first opens the plain parent path through the folders from the root and compares device and inode with the parent descriptor that is already open. If they match, the plain path is correct, and no `/proc` lookup is needed. Only if they differ does it ask `/proc` for both real paths. If either of those lookups fails, it returns none, and the link is refused rather than guessed. A link at the top level has an empty parent and is returned directly.

Even a correct calculation can be overtaken if the folders change between opening and `symlinkat`. So after creating a link I'll resolve it beneath the root with `stat_beneath`. As I read it, an EXDEV result means the link resolves outside the root, and in that case I remove the link with `unlinkat`, mark it in `link_refused_`, and log it. I'll put this in `drop_link_leading_out` so `rename` can use it too. A link's text is relative to where it lies, so moving a link entry with `renameat` can change where it leads. That check runs only when the moved entry is a link on disk and the torrent flags it as a symlink. A failed removal is reported as a file_remove error from `make_link`.

The log message needs to serve several causes now. I'll build a small `refuse` lambda that logs once per entry with a reason. Since `link_refused_` now covers every link that is not made, its comment needs updating.

A storage test should run a check over a torrent containing several kinds of links and pin down the exact link texts. It should cover a top-level link, a nested one (pointing "../e"), and a folder link. It should also cover one whose target is missing and one that points at itself, neither of which should be made. The key case is a link inside a folder that is itself a user link to another folder, whose text must be computed from the real folder. An integrity test should then walk the download folder by descriptor and assert that no link there leads out of it.